The KLX worksheet function KLXUP writes out its own bounds for smoothness and phase. Those bounds are also repeated in the KLX dialog and in the direct macro checks, so the limits can drift apart. KLXUP should accept exactly the smoothness and phase values the other KLX entry points accept.

Right now KLXUP, after confirming both smoothness and phase are present, rejects with xlerrValue any smoothness outside 0 to 10000 and any phase outside -100 to 100. Both comparisons are written in negated form so that NaN fails as well. The dialog's CheckAnswer and DirectCallChecks carry their own copies of these limits, and so do their messages. The KLX settings header is becoming the one home for them, with SmoothnessAccepted and PhaseAccepted, so KLXUP should include it and call those two instead of keeping the literals. The same is being done for the GTN, SPD and BLK tools.

The catch is NaN. The predicates have to go on rejecting NaN, which the old form did through the negated comparison. I'll check that klx_settings keeps that form. DirectCallChecks used kMacroMaxSmoothness, 10000, which matches KLXUP. The dialog also had a kDialogMaxSmoothness of 8192, and I need to confirm the shared predicate doesn't narrow KLXUP to that value. Tests should pin smoothness at 0 and 10000 as accepted, just outside either end as rejected, phase at ±100 as accepted, and NaN for each as rejected.